The Brush and Eraser buttons on the tools bar do nothing when clicked, so neither tool can be chosen. Clicking either should make it the current tool. The brush should then work from the tips in the current folder, and the brush or eraser behaviour should follow whichever was picked.

Today the command table entries for ids 33371 (brush) and 33416 (eraser) have a null action, so clicking them never reaches CMainFrame::SetToolMode. Giving them the same OnSelectTool lambda that other tools use is the easy part. The frame also has nowhere to keep brush state. I am adding a BrushModel member held by unique_ptr, forward-declared in the header, and a Brush() accessor that creates it lazily. I load it lazily rather than in the constructor because LoadBrushes(".") reads tip files from disk. That cost should only be paid when someone actually uses the brush, and a wxBusyCursor covers the wait. On first creation it also copies the brush colour into document_->imageState.drawingColour.

In SetToolMode, the guard "if (toolId == toolMode_) return" comes first. After it, choosing kIdToolBrush or kIdToolEraser sets Brush().eraser to whether the eraser was picked. Choosing any other tool leaves the flag as it was, so the last brush-type choice sticks. Tests should check three things. Selecting the eraser and then the brush clears the flag. Selecting some other tool does not touch the flag. The model is created only once.